The size-consistency check at the end of the fuzzer entry point wraps unevenly. One continuation line runs longer than the others and packs three comparisons together. The condition should be rewrapped so each line is a similar width, matching the project's formatting, with no change in behaviour.

The fuzzer takes `lists` to be `flight.SampleCount` plus one. It aborts if `SampleCount` is not the input size divided by `AGFRecordLength`, or if any of the per-sample containers (Spray, Flow, Target, Colour, DGPSQuality, Altitude, Time, CrossTrack, Position) has a size other than `lists`. The logic is fine. The trouble is layout: one continuation line strings DGPSQuality, Altitude and Time together and probably exceeds the column limit the formatter enforces.

I'll rewrap only that part. DGPSQuality and Altitude stay on one line, Time and CrossTrack go on the next, and Position gets its own line before `std::abort()`. I am not rewriting the check as a loop over containers, because the types differ and it would add churn to a formatting fix. Nothing else needs to change. The set of comparisons, their order and the abort path stay identical, so existing fuzz behaviour is unaffected and no new test is needed beyond confirming the file still builds.